The Options menu command does nothing today: the settings sheet can't be opened while a game is running. Players should be able to open it from the menu, with it showing the machine's environment description and using the app's message boxes.

Right now the app header owns settings_, metrics_, commands_ and the frame, and InitInstance binds only kCmdExit and kCmdAbout. The options command has no handler. The settings sheet (maintab) needs a bundle of services: the settings, the game's sound, something to show message boxes, the table's ScatterVariant and an environment text. The app holds neither an environment description nor a message-box provider. So I'll store an Environment filled by DescribeEnvironment() at start-up and a QtMessageBoxes member. I'll also expose the environment read-only through Machine().

The real design calls for the greeting to open the sheet. That flow isn't built, so for now I bind kCmdOptions straight to a private ShowOptionsSheet. It must bail out when there is no game_ or when the game reports Busy(). Otherwise it would dereference game_ or change settings mid-move. A test should check that the command is a no-op without a game or while busy, and that the sheet otherwise opens modally over the frame.